When an image's pixel format is changed after the library's default pixel-memory kind has been switched, the converted pixels take on the new default rather than the image's own kind. An image that was made on a file mapping can end up in ordinary memory, and then a canvas can no longer be opened on it. A conversion should keep the image's own kind.

Today GetMemory takes only a size and always hands back memory of the global DefaultUseFMO kind. The byte-copy constructor of TMoPixelMemory does the same. CreateLike and the RLE encoder build the converted image's pixels through these two paths, so the result follows whatever the default is at conversion time, not what the source image had. I could save and restore the default around SetPixelFormat, but that is fragile and touches global state. Passing the kind explicitly is cleaner. GetMemory gains a useFMO parameter and the QByteArrayView constructor does too, which also stops it being explicit. CreateDIB keeps passing DefaultUseFMO, because a fresh image should still follow the default. CreateLike passes source.Pixels.UseFMO(), and EncodeImage does the same for its output. The header comments need updating to match. Other callers of either function probably exist and each will need a look.

The test should load an image under one default and convert it under the opposite one, for both kinds and across the formats 1-bit, 4-bit, 4- and 8-bit RLE, 24-bit and both halftones. It should check that InternalDIB().UseFMO() is unchanged. For mapped images it should also check that a TMoDIBCanvas can be opened, except on the RLE formats, where a canvas is not expected.